Message boxes the program shows can open behind the top-most overlay, where they go unseen. Once dismissed, they can also leave the overlay without keyboard focus. A message should always be visible in front and give control back to the overlay when closed. Startup warnings about missing files depend on this.

Today ShowMessageBox calls MessageBoxA with no owner and plain MB_OK. When the overlay is shown it is a top-most window, so an unowned box can sit beneath it. When the box closes, Windows returns activation to whatever it chooses, not necessarily the overlay, so keys stop reaching it. This matters more now that startup reports files it could not load, through ShowUserMessage, right after the overlay is activated. I would rather not always add MB_TOPMOST, because the box would still have no owner and the overlay would not get focus back. So when hwndOverlay exists and IsWindowVisible says it is up, I make the overlay the owner. An owned box opens above its owner and hands activation back to it on close.

When no overlay is visible, there is nothing to own the box. In that case I pass MB_TOPMOST | MB_SETFOREGROUND so the box still comes forward. The second-instance warning at startup does the same thing directly, since that box has to rise above the other copy's overlay. The include of windows.h gives way to app/app.h, which should provide hwndOverlay and still bring in the Win32 declarations; that needs a check. A test should show the message box above a visible overlay, and the overlay receiving keys after OK is pressed.